The VCS run flags are plain unsigned integers. runVcs, runProcess and setUpProcess each take an unsigned flags argument, so any integer compiles there, including one put in the wrong position next to the timeout. The same flags are also spelled twice: once in a namespace of bare values and again as a mirrored enum inside VcsBasePlugin. Plugins such as Team Foundation build their own unsigned enums on top of these. I want one typed set of run flags that the compiler checks and that every caller uses, with each flag behaving exactly as it does today.

Today the flags live in a `RunFlags` namespace holding an anonymous `enum : unsigned`. In this file, `setUpProcess` and `runProcess` take `unsigned flags` and test bits with `flags & RunFlags::X`. VcsBasePlugin repeats every value in its own `RunVcsFlags` enum, and `runVcs` takes `unsigned flags = 0`. Nothing ties a flags argument to the flags type. In `runProcess`, `int timeOutMs` sits right next to `unsigned flags`, so swapping them, or passing some unrelated count, compiles silently. Keeping two parallel enums in step is also a chore that adds nothing.

I will move the flags into a header of their own. It gets an enum of single flags and a flags type built from it, probably `QFlags` with its operators declared, so that `|` works in `constexpr` initialisers. The old `RunFlags` name becomes the type, and the single values are reached through the enum. `VcsBasePlugin::RunVcsFlags` becomes an alias for the type instead of a copy of the values. I considered keeping the unsigned enum and only adding an alias, but that keeps the implicit integer conversions, which are the whole problem. A hand-rolled `enum class` with my own operators would work too, but the Qt flags type already gives `&`, `|`, `!` and testability in boolean context.

In this file the change is mechanical. The signatures take `RunFlags`, and every test reads `RunFlag::…`. The behaviour must not move. `ForceCLocale` still builds an environment (the system one when the given one is empty) and sets `LANG` and `LANGUAGE` to `C`. `MergeOutputChannels` still selects merged channels. `SuppressCommandLogging`, `ShowStdOutInLogWindow`, `SuppressStdErrInLogWindow`, `ShowSuccessMessage` and `SuppressFailMessageInLogWindow` still gate the same pane output. A cancel still warns whatever the flags say. The `!(flags & …)` forms rely on `operator!` on the flags type, which I expect it provides.

Several other places have to follow. The header declaring these functions has to include the new header and lose the old namespace. `runVcs` needs its default changed from `0` to `{}`. In VcsJob, the `using namespace RunFlags` lines go away and the tests are spelled out in full. One of them, `m_flags & …ShowStdOutInLogWindow`, is passed straight into the `Stream` constructor, so I need to check that it converts cleanly to that parameter. The Team Foundation `RunFlagWords` enum becomes `constexpr` flag values. Any caller that still writes `VcsBase::VcsBasePlugin::ShowStdOutInLogWindow` or stores flags in an `unsigned` member will stop compiling. That is intended, but I have to find and fix every such caller across the plugins.

For tests, I want three things pinned down. First, a non-flag integer must no longer be accepted as flags. Second, `runProcess` with `ForceCLocale` should yield a child whose `LANG` is `C`, both with an empty environment and with a given one. Third, the pane output should match the flag combinations as before, in particular that suppressed failure messages stay suppressed while a cancel is still reported.